When an update fails with an HTTP error such as a 502, the reported error includes the start of the response body. If that body echoes the Cloudflare token (for example "Bearer <token>"), the token shows up in the error text. Credentials should be blanked out of such errors so they never reach the user-visible status.

Right now the 502 test builds a gateway page of HTML plus filler and expects the error to be "A: HTTP 502: " followed by the page's first 200 characters, unchanged. That only proves truncation. It does not show that a credential inside the body gets scrubbed. withoutCredentials already replaces each configured secret, both as typed and in its escaped forms, with "…". It is also being taught to handle the token half of a DNSPod "ID,Token" and to skip secrets shorter than four bytes. Whether the HTTP error path actually runs the body through it is what I want the test to pin down.

So I will put "Bearer " plus kCFToken into the page, near the start, so it falls inside the first 200 characters. The expected error becomes page[:200] with the token replaced by "…". This also fixes the order: redaction runs after the body is cut to 200 characters. The records and addresses assertions stay as they are.